Batched puts go through storage_put_batch_folded, which commits every item one after another on the calling thread. Large batches over many distinct keys therefore take a long time, even though items of different keys do not depend on each other. I want a batch put that can commit different keys in parallel on threads the caller supplies. The stored versions, their timestamps (increasing in item order) and each key's version chain must be exactly what the one-by-one commit would produce.

Today storage_put_batch_folded loops over the items and calls put_folded_locked for each one. That function reads Timestamp::unique_now() under the key's exclusion, so a key's current version is always its newest. To run items in parallel I must keep two things. First, timestamps must still increase in item order. Second, items of the same key must commit in order, because each one chains onto the previous version. The simplest approach that keeps both is to read all the clocks serially, in item order, before any commit, and pass each reading into put_folded_locked through a new optional `now` argument. When the argument is absent the function reads the clock as it does now, so existing callers are unaffected.

A reading taken early could fall behind a write from another thread to the same key, which would break the "current is newest" rule. So every key's cell must already be held by this thread before the first clock reading. I will collect the cells, sort them by address and dedupe them, lock each one once, and unlock them after the commit. Taking locks in address order avoids deadlock only among callers that do the same. Other batches of this kind on the same keys must be kept apart by the caller, and I'll say so in the comment. The write-order stripes probably already do this.

For parallelism I bucket the items by FullKeyHash into a fixed number of groups, each in item order, so all items of one key stay in one group. I then run the groups through a caller-supplied function handed a group count and a per-group callback, rather than spawning threads here. Finding the cells is also spread across groups, which works because cells are never removed. Tests should cover a batch with repeated keys and check that the chains and timestamps match the sequential path, and also check an empty batch.